With a screen reader, the Tarvelo window is hard to use. The window is announced by its caption, which starts with a web address, so it gets spelled out. The scroll bars of the description and aphorism boxes have no names. Nothing tells the user whether the illuminated sign is running. Pressing Start or Stop changes nothing a screen reader can hear, and the picture never reports itself as animated.

Wanted: the window has a short spoken name and a one-sentence description. The scroll bars are named. The buttons and the picture say, in their descriptions, whether the sign is running or stopped. That state must be spoken as soon as it changes, even while focus stays on the button the user just pressed. Blind users should be able to run the program on their own.

Today the QtForm constructor calls InstallPictureAccessibility, then builds the frame, the controls and the tab order. ApplyFrame sets the object name and the window title but no accessible name, so assistive technology gets the caption as the window's name, and that caption begins with a web address. Text boxes get their scroll bar policy, but the QScrollBar children keep no accessible name. Nothing in the form knows that Timer1 drives the rings. Enabling or disabling the timer redraws the picture, but no accessible state or description changes, so a screen reader has nothing to say.

The root of the state problem is that the animation lives in module code toggling FormTimer::SetEnabled, while the platform form never hears about it. I don't want each event handler in the program to remember to announce anything. Instead, the timer reports its own transitions through a callback set with OnEnabledChanged. SetEnabled fires it only when the value actually differs, so repeated Stop presses don't re-announce. The form describes declaratively which timer drives the animation, which controls show it, and which ones tell it, through an optional AnimationDescription plus the showsAnimation and tellsAnimation flags on ControlDescription. That keeps the platform generic and the Bulgarian text in the Tarvelo description.

To get the state heard without moving focus, I rewrite each teller's accessible description. Qt sends a description-changed event for that, and screen readers speak it for the focused widget. I considered changing the accessible name instead, but the name is what the user navigates by, so it should stay stable. I keep each teller's original description at construction time and rebuild it on every change, rather than appending. That avoids piling up suffixes, and when the base description is empty I add no leading space. For widgets that show the animation, I set PictureBox's animated flag and post a QAccessibleStateChangeEvent with animated and busy marked. Whatever accessibility interface InstallAccessibility sets up for the picture probably has to read Animated() to report the state; that still needs a look. The window's accessible description is also passed into InstallAccessibility, and I still need to check what that function does with it.

Edge cases matter here. If the animation names something that is not a timer, the dynamic_cast yields null and I throw RuntimeError with WrongControlKindCode, naming the element via ElementName. What Find does for a missing element needs checking; probably it throws on its own. Controls without a widget are skipped for both lists. The initial state is told once at construction from timer->Enabled(), so the descriptions are right before the user presses anything. FollowAnimation must run after all controls exist, so it goes after ApplyTabOrder. The callback captures this, and I assume the timer is owned by the form, so it cannot outlive it.

Other pieces follow from this. The header gains FollowAnimation, TellAnimation, the Teller struct and the running_ and stopped_ strings. FormTimer stores the callback, and PictureBox gains its flag. WindowDescription gains accessibleName, accessibleDescription and the animation. For scroll bars, I name both the vertical and horizontal bar whenever scrollBarName is non-empty. In Tarvelo I give the buttons base descriptions and mark them and the picture as tellers.

A test should pin down several things. After construction with the timer disabled, the Start button's accessible description is its base text followed by the stopped phrase. Enabling the timer switches every teller to the running phrase exactly once, and disabling it again restores the stopped phrase without accumulating text. The picture's Animated() follows the timer. A text box's scroll bars carry the configured name, and the window reports "Tarvelo" as its accessible name. Pointing the animation at a non-timer control raises the wrong-kind error.